Two different files whose paths differ only in letter case, such as Song.wav and song.wav, are treated as the same playlist entry, so one of them drops out of the list. On this platform names are case-sensitive. Only paths written on Windows should match regardless of case and slash direction.

Today SamePath folds every path through FoldPathChar, which maps backslash to slash and folds A-Z. SamePathKey does the same. On Linux that merges distinct files whose names differ only in case. Separately, TrackItem::ResolvePath treats any ":" as a drive or URL, which is wrong where ":" is an ordinary name character, as in "Live: 2001.wav". I want a predicate that recognises genuine Windows paths: a drive letter followed by ":" and then a separator or nothing, or two leading separators for a server path. SamePath folds only when both sides qualify. A Windows path is never equal to a native one, and native paths compare exactly. SamePathKey must fold under the same test so that equal keys still mean SamePath. Folding keeps "\\" as "//", which is still a server path, so that holds.

I'm dropping ResolvePath from TrackItem and leaving resolution to ResolveLocation when a record is added. List readers also need to turn "file:" URIs into local paths before adding them. This probably also needs a look wherever ResolvePath was called. Tests should cover "C:x.mp3", "A: Intro.wav", "1:/x", "E:", rooted "\music" paths, and case-differing native names staying distinct.